The drag-source helper window used by the desktop check gives no sign of when a drag begins or ends. The check can only guess at timing. It should report on standard output when the drag starts and when it finishes, and say whether the drop was accepted or refused, so the check can wait on those events.

Right now the mouse handler builds the mime data with a file URL from `path_`, creates a `QDrag`, and calls `exec` with copy and move allowed and copy as the default. It throws the returned action away. The process prints nothing, so whatever drives it cannot tell when the drag is under way or when it has ended. It also cannot tell a real drop from one the target declined. I'll print a line before `exec` and another after it. The second line depends on whether the result is `Qt::IgnoreAction`: "dropped, refused" when it is, "dropped, taken" when it isn't.

Both lines must begin with "dropped" so a waiter can match on that prefix alone. Stdout is probably a pipe during the check and therefore fully buffered, so each line has to be flushed at once or the check could hang. A small static helper that does printf and then fflush handles that. It needs `<cstdio>`. The header comment should describe these messages. The check that reads them probably still needs a look to make sure it matches these exact strings.